Mails whose body tells readers how to unsubscribe can be sent while unsubscribe requests are switched off, so a reply asking to leave the list is kept as an ordinary mail. Sending such a mailing should honour that promise: either unsubscribe requests are on, or the user agrees to switch them on first.

NewMail::send_b_Click builds the spec and sends without looking at whether the body contains the unsubscribe placeholder. Before a new mailing goes out, I want a check that reads the composed body, taking the HTML file or the plain body depending on html_mode. If the body promises unsubscribing and requests are not honoured, the user gets a Yes/No question. Yes switches requests on as of today, and No sends nothing. Turning requests on means writing unsub_detail and the enabledUnsubDate setting together. That is one operation, so I will give it a single function in core rather than repeating raw SQL, which is what tests do now.

A new database apparently has no unsub_detail row. Tests that used UPDATE statements will therefore need to insert or write a default row. The seam test that composes an HTML list with unsubscribe text must switch requests on first, or the new question would block the send. A test should also pin down that declining the question sends nothing.